The screenshot tool saves a picture of every option window, but none of the main window. The main window is what people see most, and it is the first thing to check when looking at scaling and layout. It matters most when its list and tree hold real-looking changes, not when they are empty. The tool should also save the main window, at a fixed ordinary size, as a first run shows it. It should hold a plausible set of file changes, counted in the tree and listed. It must not touch the user's own settings, and no message box may block it.

Today the tool starts a QApplication and opens each option sheet and dialog in turn. It grabs each one through a shared lambda that saves the picture, prints its path and size, and counts failures. Nothing in it builds a CMainFrame, so the window that matters most at a given QT_SCALE_FACTOR is never captured. The dialog lambda fits windows the tool only has to open. The frame needs more: a core, watched folders and data to show. So I give it its own scoped block before the dialogs rather than forcing it through the lambda.

The frame now reads a window state file from the default configuration location when it is built, and it seems to restore the last run's layout and category from it. A picture taken with the developer's real settings would differ from machine to machine and could even overwrite them when the frame closes. So I create a temporary directory and point XDG_CONFIG_HOME at it before building the frame. That makes DefaultConfigFiles resolve inside it, probably, and the frame then shows its first-run state. I also set programFolder to the same directory. I pass a prompter that answers No to every question and says nothing, so no modal box can stall an unattended run. I report the tray as unavailable so nothing depends on the test machine's system tray.

For content I build a morning's worth of changes in a small helper. It covers created, modified, removed and a renamed/rename-to pair, with several owners including root and "Unknown". The paths include a file changed twice, a large archive, a name with two dots and entries with no extension at all. The extension is taken only when the last dot comes after the last slash, so "new folder" and "Makefile" get none. The tree's extension and owner groups and the list's columns then all have something to show. Each change is built with a fixed attribute value and zeroed times, so the picture does not vary with the clock.

I set the watched folder, refresh, add the changes to the core's pool, resize to 1280 by 720 and show the frame. If the window is never exposed, that counts as a failure. The changes reach the list through the update thread and the frame's dispatch, so I cannot grab at once. I pump events in 20 ms slices until the list's RowCount reaches the number of changes and the updater reports it is drained, capped at 5000 ms of elapsed time. Then I publish the model so pending rows reach the view, and wait another 200 ms for painting.

If the cap is hit, the tool still takes and saves the picture, which may then be incomplete. That is acceptable for a visual check, and the printed size line still appears. The rows should all arrive well within the limit. The save goes to main.png in the chosen folder, and a failed save counts as a failure like the dialogs' saves. The temporary directory goes away with the block, and the environment variable keeps pointing at it afterwards. The dialogs that follow do not seem to read configuration through it, but that is worth a look.

The test is the tool itself. It must exit with no failures under xvfb-run. It should write main.png at the expected size for the scale factor, with all fifteen rows listed and the default category's tree filled in. Running it twice should produce the same image, which shows that no user state leaks in.